Saving a recovered database that holds thousands of tables is far too slow. Each table is created on its own, and every creation costs SQLite time in proportion to the tables that already exist, so the total time grows quadratically. Such saves should finish in reasonable time, and the saved file must still be the same database: the same tables of every form, rows, rowids, indexes and quoted names, with a clean integrity check. The save should also tell the user when tables were created as a group instead of one by one.

Today the save creates every table by running its CREATE TABLE through the library, one statement at a time. Each run makes SQLite read its schema table back and walk every table it already knows. For a few tables that is nothing, but for thousands the cost grows quadratically. There is a second cost. Once a table's pages are written beside SQLite, the next statement has to reload SQLite's page cache. For thousands of small tables that reload costs more than the rows gain. StartDirectPages also reads page_size, max_page_count, auto_vacuum, journal_mode and the file header inline, so nothing else can reuse that layout check.

My plan is to create the plain tables together. A plain table is a rowid table whose statement is in the form the library stores and that needs no b-tree other than its own: no UNIQUE, no PRIMARY KEY other than the rowid alias, no AUTOINCREMENT. The library still checks each statement the way Run does. If enough of them pass (a default of 100, which can be set), each gets an empty root page, all appended in one write, and its schema row, all in one transaction. The connection then reads the schema once. Everything else goes through Run as before. I am not synthesising the other forms because an extra index b-tree or an sqlite_sequence entry is where subtle mismatches would creep in. To write the root pages I need the file layout, so I move the header and pragma checks into a DirectTarget helper that both paths share. I also give BeginTable an expected row count so that tables below 1000 rows stay on SQLite's inserts.

That threshold changes an existing save test. Its t1 has three rows, so it no longer takes the direct path. t1 needs 1000 rows, and the logged entry counts and progress ranges change with it.

The edge cases are in the statement text. Names can be quoted with double quotes or brackets. A column list can hold a comment with a comma and an open parenthesis inside it, plus CHECK, COLLATE and parenthesised DEFAULT clauses. The name and the columns have to come out right through all of that. Indexes made later on plain tables must still find them, and rowids with gaps must survive.

The new test builds 208 tables at page_size 1024 inside one transaction, cycling through eight forms, so 104 are plain. Rows use rowids with gaps, and there is an index on every twentieth table. The test snapshots the source, checks its integrity entry, then runs the CLI save. It expects status 0, the "tables were made at once" note in the output, and a snapshot equal to the source's.